The instrument window can only issue requests that block: each request runs the event loop while it waits for the reply word. This lets the window's handlers re-enter mid-request. The window should be able to start a request and get its reply word later, and to give up on it cleanly. Code that still waits in place must keep working.

Today SondexLink only forwards the synchronous members, such as AREG and RawOutput, to the VQSondex control. Each one returns the reply word after spinning the event loop. The control already has an asynchronous core: start(request) returns false when it refuses, requestFinished(int, word) reports the end, and abandonRequest() drops the pending request. So the link needs a start that takes a `done` callback and an abandon that forgets it. A request queue in the window can then drive requests without nested waits. I keep one connection to requestFinished for the link's lifetime instead of connecting per request. The synchronous members also end through that signal, so the handler fires `done` only when one is stored, and it takes it with std::exchange so a later signal cannot reuse it.

There are several edge cases. When start is refused, the "Error" word must arrive on a later turn of the event loop, never inside the call, so I post it with a zero-length QTimer::singleShot. The destructor disconnects the handler and abandons the request if a `done` is still held. Copying has to be deleted because the lambda captures `this`. The interface's comments need to document the promise of a later turn and the abandon contract. The test fake link needs a start/abandon that answers later and ignores stale ids. Tests should pin down that `done` is never called synchronously, that an abandoned request ends silently, and that a refused start yields "Error".